The main window's Preferences and Documentation menu items do nothing today. Choosing Preferences should open the preferences dialog modally, and choosing Documentation should open the help. The main window should also get the same flat menu styling that the image-processing windows use, so that settings and help are reachable from the frame and the menus look consistent.

In TMain::CreerMenus, the Mire and APropos actions are each wired through Commande to a lambda. The lambda checks that the global dialog pointer is set and then calls Dialogues::ExecuterModal. MnItmPreferences and MnItmDocumentation get no connection, so triggering them has no effect. I follow the same pattern for Preferences and guard on the global Preferences pointer, since that dialog may not exist yet. Documentation needs no dialog, so I pass AfficherAide straight to Commande. That means including UPreferences.h and UHelp.h.

For the menu styling I call CreerFlatMenu(this) in the constructor right after CreerMenus and CreerPanneauOutils, because it probably walks the menu bar that they have just built. TTraitementImage calls it at the end of its constructor and stores the result in a FlatMenu member, so TMain probably needs a matching member in its header. That still needs checking. Tests should trigger MnItmPreferences with a live TPreferences and confirm it runs modally and reloads the settings file. They should also cover a null Preferences, and check that MnItmDocumentation reaches the help viewer.